This storage benchmark, the one comparing page reads and appended lines, keeps its own small console reporter just to remember which benchmarks failed. The other benchmarks in the project already use the shared testing reporter. I want this one to use the shared reporter as well, so there is one place that decides how runs are reported and failures are tracked. The output must not change: failed benchmarks are left out of the ratio summary, named on stderr, and make the program exit with 1.

Right now the file defines a private Reporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the usual table and then pushes run.benchmark_name() for every run with error_occurred into a public failed vector. main passes this reporter to hall::testing::RunPicked. Afterwards it reads reporter.failed in four places: to skip failed keys in the per-key summary, to add ", except where a benchmark failed" to the closing line, to print each failed name, and to pick the exit status.

hall::testing::TimesReporter already does this job for the other benchmarks, and it offers Failed() as a const vector of names. So I'll delete the local class, build a TimesReporter with no check argument, and replace each use of reporter.failed with Failed(). In the summary loop I'll bind Failed() to a const reference before the std::find call instead of calling it twice inside the find. The skip logic, the closing message and the 0/1 return value keep their current meaning.

I still need to confirm two things. First, that Failed() records names in the same form as benchmark_name(), because the keys in g_samples are matched against those names and split at the first '/'. Second, that TimesReporter still prints the console table the local reporter printed. A good test forces one benchmark to fail and checks that its key is missing from the ratio lines, that stderr prints "failed: <name>", and that the exit code is 1. When nothing fails, the exit code should be 0 and the closing line should have no "except" clause.